The skin fuzzer never runs skin scripts. It feeds in a whole package, the text of config.xml, or a single picture, but no script host is installed. Everything a skin's script can reach in the control families therefore goes untested. I want the fuzzer to also accept a config.xml together with a script, package the two as a skin, and run the script against the loaded windows. A script that loops or allocates without end has to be cut off quickly, so that each input stays cheap and the fuzzer keeps its throughput.

Today `StartLibrary` registers every control family, installs a URL opener that never launches anything, and initialises the library. No script host is set up, so a skin's script is never evaluated, whatever the input. In `LLVMFuzzerTestOneInput`, the description payload wraps the raw bytes as config.xml in a zip with two small PNGs. The input parser chooses among the payload kinds by taking the header byte's low seven bits modulo 3. Script code paths are reachable only through a hand-built package, and random bytes almost never form a valid zip with a working script in it.

I will add a fourth payload kind, `kDescriptionWithScript`. It carries a length-prefixed script ahead of the config.xml text: a two-byte little-endian length, clamped to whatever data remains. The parser takes the modulo over `SkinPayload::kCount` instead of a literal 3, and `MakeFuzzInput` gains a script argument for building seeds. The fuzz target treats this kind like the plain description, with one difference: it adds the script to the zip. The entry name it uses is an unclear string. I still need to check whether config.xml has to reference that exact name for the loader to run the script, because the seeds must match it.

I will install the Duktape host through `UseDuktapeScriptHost` with limits set just for fuzzing. Those are a 50 ms call timeout, a 16 MiB memory ceiling and a 4 MiB creation budget. The point is to stop runaway scripts soon after they start, rather than let libFuzzer's own timeout or out-of-memory handling kill the whole run. Because the host is installed once in `StartLibrary`, the other payload kinds get it as well. That is probably what we want, since whole packages can carry scripts too.

There are two edge cases. A length field larger than the remaining data has to clamp. Fewer than two bytes after the action block should give an empty script and empty config text. Changing the modulus also remaps some header values for existing corpus entries, so the seed generator needs updating. Tests should check that a script survives a round trip through `MakeFuzzInput` and `ParseFuzzInput`. They should also check that an oversized length clamps rather than reading past the end, and that an endless-loop script returns within the timeout.